When the receiver passed to ScanFiles throws, for example on a duplicate name, every folder the scan has open should be closed. The test meant to check this counts open descriptors only where /proc/self/fd exists and uses 0 everywhere else, so on Windows it compares zero with zero and checks nothing. The Windows scan does in fact leave its open searches behind on that path. The leak check should count real handles on every platform, and the Windows scan should release everything when the receiver fails.

The test's OpenDescriptors counts entries in /proc/self/fd only when the separator is '/' and that folder exists. On every other platform it returns 0, so "no folder is left open" can never fail there. The Windows Walk shows the leak the test would catch. It calls FindClose and pops FAncestors only after the do/while loop ends. If the receiver raises inside the loop, each open level's search handle stays open and the ancestor stack keeps stale entries. IdentityOf has the same shape: it closes its handle by hand after GetFileInformationByHandle.

I'll move the counting into testing_support as OpenHandles, next to the other per-platform helpers. Here it counts /proc/self/fd; the Windows version probably counts the process's kernel handles, and that still needs writing and checking. In Walk, TFindHandle will own the search and a small scope guard will pop FAncestors, so unwinding through any level cleans that level up. IdentityOf will use TKernelHandle for consistency.

A real handle count brings a new problem. The first failing round may open things the process keeps afterwards, such as whatever the unwinder or a thread pool sets up, and that would throw off a baseline taken before the loop. So I'll run failAt 1 twice and take the baseline after the first round, using before == 0 to mean "not yet taken". The later rounds at 1, 500 and 1000 must then match it. The test should still check that the receiver is called exactly failAt times, that the error text comes through unchanged, and that the handle count stays flat across failures at the root and deep in the tree.